Several source files each carry their own private copy of the short-date formatter and the decimal rounding helper, and the copies are not identical. I want every caller to share a single definition, so dates in log lines and rounded values come out the same everywhere.

This file defines `Arrotonda` and `DataBreve` next to `Dividi`. Its `Arrotonda` scales through `double` and `std::nearbyint`. Its `DataBreve` builds "dd/mm/yyyy" from `RiempiZeri` and `std::to_string` of the year. Other files hold near-copies. One `Arrotonda` scales through `long double`, and some `DataBreve` copies use `snprintf` with "%02u/%02u/%04d". Because of that drift, the same value can round or print differently depending on which module handles it. I'll make the `long double` / `snprintf` forms the single definitions, declared in database/mFormati.h with the comments "dd/mm/yyyy" and "half to even". Each file then drops its local copy and includes that header. Keeping local copies is not an option: they would clash with the shared declarations and bring the drift back.

This file's behaviour changes slightly. The year is now padded to four digits. The product is now scaled in `long double` rather than `double`, so values near a rounding half might land differently. The `<cmath>` include may be left unused here, which is worth a look. Tests should pin down that `DataBreve` returns dd/mm/yyyy with zero-padded fields. They should also check that `Arrotonda` rounds halves to even, for example 2.5 at 0 decimals gives 2, and cover a value whose scaled product sits near .5.